A launch token reaches the counter from the environment on start, or from any client of the session bus when a second start hands over to the first. Today any length is taken as sent, including one of a mebibyte. It is then carried on to startup notification and window activation, and Qt also reads it from the environment at the first show. A token longer than any launcher makes should count as no token at all, measured in UTF-8 bytes. A startup id whose time is 0 or whose length is over that bound should give no user time.

`LaunchToken` is built in two places. `FromPlatformData` reads the "desktop-startup-id" and "activation-token" entries that arrive over the session bus. `FromEnvironment` reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Both probably keep whatever string they find. Any client on the bus can send one, so nothing stops a huge value from getting in. Downstream, `EndStartupNotification` checks only that the id is not empty before it starts sending. By its own comment, that costs a client message per 20 bytes. `BringForward` puts any non-empty activation token back into XDG_ACTIVATION_TOKEN for Qt's Wayland backend.

I want one shared bound, `LaunchTokenLimit`, that holds in every place a token enters or leaves. At both entry points a token longer than the limit becomes an empty one, so `startupId` and `activationToken` compare equal to an empty QByteArray. The length must be counted in UTF-8 bytes, not QString characters. A string of é characters can be under the limit in characters and still over it in bytes, and bytes are what gets sent on.

The environment case needs one more step. Qt reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN itself at the first show. Dropping the value inside `LaunchToken` is therefore not enough: when a value is over the limit, `FromEnvironment` also has to unset the variable. A value within the limit stays set. I will also guard the two exits themselves. `EndStartupNotification` returns early for an id over the limit, and `BringForward` only puts the token back into the environment when it is within the limit. That way a token that reaches them some other way still cannot cost a message per 20 bytes or be handed to Qt.

The user time taken from the "_TIME" suffix of a startup id has two gaps. First, 0 is the window-manager protocols' "no time", so "_TIME0" and "_TIME00" must give none (-1 in the test), not a real time. Second, the parser should apply the same bound: an id over the limit gives no time even when it ends in a valid "_TIME4711". That keeps it consistent with the token being treated as none elsewhere. I prefer checking the length in the parser itself over trusting every caller to filter first, because the startup id reaches it from more than one path.

The edge cases are exactly at the limit (kept), one byte over (dropped), a mebibyte (dropped), and the two-byte-character case above. For the time, a legal id sits at the limit and its neighbour is one byte over, each with a valid suffix. To build ids of an exact byte size that end in a given suffix, I will add a small local helper, `IdOfSize`, that pads with 'x'.

The tests run data-driven over these rows. `launchTokenBeyondTheLimitIsNone` checks both keys from platform data, then sets the variables and checks `FromEnvironment` and whether each variable is still set. It must unset both variables at the end so the rows do not affect each other. The existing `userTimeOfStartupId` gains rows for zero times and for lengths around the limit. The rows around the limit take their values from `LaunchTokenLimit` itself rather than a literal, so the tests follow the limit if it ever changes.